If the hint button is released while an atom is still sliding, the board repaints at once. That paints the carried atom's starting cell as floor under the moving picture, and the slide then drags that floor along. The repaint should wait until the push has ended, so nothing corrupts the moving atom.

Right now TipBtnMouseUp calls ports_.view.repaintBoard() straight away. During a slide, the event pump can deliver the hint press and release. The repaint then draws from the Board, where the carried atom's cell is already floor, so floor appears under the atom's moving picture and the slide carries it onward. Game already has runWhenIdle, which defers an action until the push under way has ended and runs the queue in arrival order. Plan selection and the window's progress-load and close requests use it already. Routing the repaint through the same queue fits that design. The alternatives are worse: refusing the release leaves the hint drawing on screen, and having the slide repaint itself adds a second path. When no slide is running, the action presumably runs immediately. runWhenIdle still needs a look to confirm that. I also need to update the class comment and the button comment.

The test picks up an atom in a single-row board, A....#, and hooks the fake's first pump to press and release the hint. Then it pushes right. It should pin down four things: exactly one "board" repaint in the log, none before "stop", the last log entry being "board", and the atom ending at cell (4,0).